The music player only pretends to play. It remembers which song name it was given and reports itself as playing, but it never decodes a file or sends sound to the mixer. Because nothing really plays, nothing ever ends, so the game never moves on to the next song. The music should actually play. The start song should play at launch, and a pending song should replace the current one at the next music update. When a song finishes, the next one from the music folder should start by itself. The file's contents, not its extension, should decide how it is read.

Today `CMusicPlayer` is built from a folder and two extensions and hands them to `CMusicList::LoadFolder`. `PlaySong` keeps its own bookkeeping. It compares the request against `m_song` with `strcasecmp`, looks the name up with `FindSong`, stores the name, moves `m_next` along and sets `m_playing`. Nothing is opened or streamed. The application test matches this: it touches empty files named `intro.WAV` and `Other.ogg` and checks `GetCurrentSong()` on the player. Empty files pass because no one ever reads them.

I want the player to load a real play list from a `CFileSearchSpec` in shuffled order and to play a path through the streaming player. `CApplicationBase` then builds the spec itself: a "Music/" folder with the "wav" and "ogg" extensions. It calls `Update()` each frame where it used to call `Service()`. The current song now lives in the list, not in a copy on the player, so the test reads `CMusicList::GetCurrentName()`. I could have kept a name field on the player and synced it to the list. That would give two sources of truth that can drift apart once songs start following one another without being asked.

`PlaySong` needs some care. When the requested song is found and is already the current one while something plays, it should return true without restarting. The comparison goes through `CItemList::NamesEqual`, and "Intro.wav" has to match "intro.WAV". Any other named request stops the current song first. With no name, the player may ask an optional next-song callback; otherwise the list picks. An empty list returns false. To look up the shared device mixer from outside the buffer code, I am moving the lookup helper to a static `CDirectSoundSystem::GetDeviceMixer`, and the buffer class uses that too.

The tests can no longer use empty files, because the player now opens and decodes them. I will write each song with Python's wave module: mono, 16-bit, 22050 Hz, one repeated sample value, 2205 frames. That is short enough to end quickly under a test clock. `Other.ogg` gets RIFF bytes on purpose, which pins down that the header decides the format and the extension does not. `Notes.txt` stays as a plain touched file, so the extension filter is still exercised. The missing-start-song test gets a real `Other.ogg` as well, so the folder holds a file the player can really read.

The tricky part is timing. A threaded stream would refill on its own thread, and when a song ends would depend on that thread, not on the test. So the test writes a config with "Use Threaded Stream=0" and asserts `IsThreaded()` is false. That way refills happen inside `UpdateMusic`, driven by the headless mixer's clock. Ten steps of `Advance(50)`, each followed by `UpdateMusic`, run well past the length of a 2205-frame song at 22050 Hz.

The test should pin down four things. The start song plays at launch and the pending song is cleared. A pending song replaces the playing one at the next update. After `Other.ogg` runs out, the player is still playing and the current song is `intro.WAV`. The list holds only two songs, so the one that follows should be the other one, though I should confirm how the shuffle orders a two-song list. Finally, a silent volume still stops the music, as before.